The folder choice for table file dialogs is hidden inside the session Load/Save command. It picks the user's own sessions folder when the program's folder is not writable, makes that folder on first use, and otherwise uses the folder beside the program. Other parts of the trainer that open or save tables need the same starting folder and the same rule, without going through the session commands object. The aim is for every table dialog to open in the same place.

Right now `SessionFileCommands::UserSessionsFolder()` is a member that reads `window_`. It returns empty when there is no user data folder, or when the shipped sessions folder is writable (or the application folder, if that sessions folder isn't a directory). Otherwise it returns the user data folder plus "sessions". `AskFileName` then falls back to `SessionsFolder(ApplicationFolder())` when the result is empty, and calls `QDir().mkpath` when it is not. That fallback and the mkpath are the part other dialogs need. Copying them elsewhere would let the rules drift apart.

I'll lift both pieces into free functions in the namespace that take a `const TrainerWindow&`. `UserSessionsFolder(window)` gets the old body. `TablesDialogFolder(window)` wraps the fallback and the first-use mkpath. The member keeps its name and becomes an inline forward, so existing callers keep working. `AskFileName` calls the new helper. It still sets `InitDir` only if the folder exists, so a failed mkpath still leaves the dialog without a start folder. The header has to declare both functions above the class. `ProgramFileName` is probably moving to public for other callers. A test should cover the three cases: no user data folder, a writable shipped folder, and a read-only one. In the read-only case, the user folder should be returned and created on disk.